Content files for the xrbc compiler get long and repetitive. Nested switches and repeated guard blocks have to be written out in full. Authors want shorthand for these: tables, parameterised templates, and grouped or alternative values. Each shorthand must compile to exactly the image of the tree written out. The lexer has to supply what the parser needs for this.

Today the lexer's punctuation set is `{}[],:=*`, so parentheses and `|` cannot appear in the language. A template call like `pair(11, [1, 2], 28 70)`, a grouped argument `(29, 30)`, and a table key like `1|278` all need those characters as tokens. I am adding `(`, `)` and `|` to the set. The Token comment in the header has to list them too.

The parser will probably need layout, for example to tell where a table row or template body ends without closing punctuation. So Run now records an indent on each token: the column of the first token on that token's line. I track the line of the previous emitted token. When a token starts a new line, its column becomes the current indent, and later tokens on that line inherit it. Tokens that Next rejects are skipped before this, so they do not affect the tracking. The End token keeps the default indent of 0. Tests should check that table, template and byte-run shorthand each produce the same TablesAsText output as the written-out tree.